The band gain computer hides its intermediate state. Callers can read the accumulated and reference levels, but not the linear floor, the extra closing computed for each upper band, or the gain each band is aiming at before slewing. Without these, other code, meters and tests cannot check or display why a band closes or how far it travels.

Today the class has only two public accessors, acumuladoDb and referenciaDb. The linear floor lineal, the cached per-band extra closing extraCalculado (in dB), and each band's target gain are all internal. The targets are worse off than the others: each one is probably used only as a temporary while the code slews ganancia toward it, so once processing finishes nothing keeps it. Exposing ganancia would only give the smoothed value, which is not what I want to check. So I am adding an objetivos[4] member, initialised to 1.0 like ganancia so the first read is unity. I am also adding three const noexcept inline getters beside the existing ones: suelo, extraDb(k) and objetivo(k). I am realigning the comments in the member block to fit the new line.

The implementation still has to store the target into objetivos[k] wherever it computes a band's target. Otherwise the getter just returns 1.0. The index k is not checked, so callers must stay within 0..3, and index 0 (the base band) probably stays at its initial value. A test should confirm that objetivo(k) equals the value ganancia slews toward, that it still holds that value during a long slew, and that extraDb matches the cached exponent for each band.